Several test sources do not follow the project's formatting rules. In this device test, the `link/` and `settings/` headers sit above `image/` instead of in sorted order, and many `MksimProcess`, `mktool(...)` and `EXPECT_EQ` lines run past the column limit. Other test files have the same problems. As a result, running the formatter rewrites these files, and unrelated edits arrive with whitespace noise that makes review harder. The goal is test sources that already match the formatter's output, with no change to what any test checks.

Right now this test for `mktool apply --device` against mksim includes `link/ExchangeTexts.h` and `settings/NamedSettings.h` ahead of `image/SettingsFile.h` and `image/TMK.h`. That is not alphabetical order. The arguments for the `MksimProcess` constructors and the `mktool(...)` calls run long, and so does the `EXPECT_EQ(settingText(...), QStringLiteral(...))` comparison of "VelocityLimit" against "80" and of "ColorScheme1.Palette3" against "31,0,5". These lines are well past the width the rest of the code keeps to. The other test sources touched alongside it show the same pattern: misplaced `image/TMK.h` or `link/...` includes, a one-line helper spread over four lines, and long initializer lists.

The cause is that these files do not match what the formatter produces. I don't want to guess at line breaks, so I'll run the project's own formatter configuration over the files and keep what it produces. The formatter sorts includes inside the block and breaks after `=` when the call cannot fit. It moves a long first argument list onto its own line. It also collapses short function bodies, such as `fileBytes`, onto one line. Copying that style by hand across files would drift, and the next format run would undo it anyway.

None of this changes behaviour. The same mksim models (`0x0302`, `0x0202`), the same `--save`, `--port` and `--backup-dir` arguments, and the same expected exit codes and output strings all stay exactly as they are. When I review the result, I only need to confirm that every token survives. A stray edit inside a string literal, such as "(VelocityLimit): 80 → 90" or the Russian page names, would quietly change what a test asserts.

Reordering includes has one real risk. A header that relied on something included before it could stop compiling once the order changes. In this file, `image/SettingsFile.h` and `image/TMK.h` now come first, ahead of `link/ExchangeTexts.h` and `settings/NamedSettings.h`. If any of these headers is not self-contained, the build will show it, and the fix then belongs in that header rather than in a hand-pinned order here. The include block still ends with the `support/` headers, and the relative order of that group seems unaffected.

There are a few edge cases in how the formatter lays things out. The Cyrillic literals are multi-byte in UTF-8, so the formatter's width count may not match what an editor displays. I'll accept its breaks as they come. In the write-preview test, brace initializers that cannot fit get split one element per line, and the trailing comments on the `setU8` and `setU16` lines get realigned. These look odd but are stable. Probably the best approach is to format every test source in the same pass, so no file is left half-converted.

No new test is needed. What should hold afterwards is this: every affected test compiles and passes exactly as before, and a second formatter run over the tree reports no changes. That second, empty run is what tells me the sources now match the configuration, and that later edits will not carry formatting churn with them.